When a PNG file is added to the image window, it is decoded and then re-encoded. The bytes that get stored therefore differ from the file's, and any embedded text or the original encoder's compression is lost. A PNG file should be stored exactly as it is. Other picture formats should still be converted to PNG, and a file that does not decode should still store nothing.

Today StoreAnImageFromFile builds a QImage from the path and passes it through PictureToPNG. Every file, PNGs included, is decoded and written out again. That costs time on large files and changes the bytes. I want a helper next to StorablePNGFromBase64 that takes the file's raw bytes. It runs QImageReader over a QBuffer so the format comes from the content and not from the file name. It still decodes the whole picture, because I must not keep a truncated PNG or a bare signature. If the decode fails the helper returns empty. If it succeeds and the format reads "png", the helper returns the input unchanged, even when there are extra bytes after the end. Anything else goes through PictureToPNG.

In the window, the file has to be read with QFile. I also want to check it first against MaxChosenFileBytes with MayReadChosenFile, because readAll on a huge file could not finish in reasonable time and on a pipe would never return. The tests should cover several cases. A PNG written with compression 9 plus a comment must come back byte-identical, including with trailing bytes and when it overwrites a stored title. A JPEG must become a PNG of the same size. Truncated data, a bare signature, text and empty input must each give nothing.